The CLAP host object offers a plug-in only log, thread-check, params and state. That is enough for processing, but it is not enough for opening a plug-in's editor. A CLAP editor expects the host to answer the gui extension. It usually also needs timer support, and on POSIX systems descriptor support, so it can drive its own drawing and input on the host's UI loop. Without these, editors either fail to open or open and stay frozen. Edits made in the editor also need to reach the host's parameter values. The host should support opening and running CLAP editors, and it should still answer nothing when extensions are off, as a scanner does.

The host object currently hands out four extensions when offerExtensions_ is set, and it counts what the plug-in does with them: params calls, restart and callback requests, dirty marks. requestFlush only bumps paramsCalls_, so nobody can tell afterwards that the plug-in asked for a flush. It does not answer gui, timer-support or posix-fd-support at all. An editor has nowhere to report closing or resizing, and no way to schedule the periodic work that CLAP editors rely on.

I plan to add the host-side gui callbacks. Resize requests get refused, because the host window keeps the size the editor first gave. I'll count those refusals and the closed() calls in guiCalls_ so that tests can see them. requestShow and requestHide just say yes. The harder part is timers and descriptors. They have to run on the UI loop the editor lives on, and they have to call back into the plug-in's own timer or fd extension. So the host needs to know both the loop and the plug-in. I'll add bindEditorLoop(loop, plugin), and the effect calls it before opening the editor and again with null on close or on a failed open. Storing a fixed loop at construction isn't an option, because one host object may never open an editor at all. Binding per editor session also keeps the scanner path untouched. While the host is unbound, registerTimer and registerFd fail. That matches the rule that unbound registration is an error, and no timer can point at a loop that's gone. Unbinding does not remove what is already registered: the plug-in is expected to unregister its own timers and descriptors.

Several edge cases need care. registerTimer must fail if timerId is null, or if the plug-in has no timer extension or no onTimer. Posix-fd support should only be offered when the UI loop can actually watch descriptors. Otherwise a plug-in would register fds that never fire. guiCalls_ is a plain int because the gui calls come in on the main thread. flushRequests_ is atomic like the other counters, because a plug-in may ask for a flush from any thread.

The flush counter is the other half of the work. The effect watches for a new flushRequests() count and then calls the plug-in's flush. That way parameter changes the editor makes while no audio is running still come back as editor reports. The process path also has to collect output events and turn them into the same reports, under a lock, because the UI thread reads them. The header needs the gui ABI and ui_loop includes.

Tests should check several things. Unbound registerTimer returns false. A bound timer calls onTimer with the id that was handed out. unregisterTimer goes through the loop. Resize is refused and counted in guiCalls_. requestFlush raises flushRequests(), and it still counts as a params call. With extensions off, gui, timer and fd all come back null.